The line that tells a user an older folder's copy is still due does more than it needs. To answer, it also searches the data folder for copy folders, and it never uses that result. The disk check during a whole copy also works out again, on every try, whether the disk is FAT through its FUSE driver. The caller already knows this. The due line should rest only on the older folder and the earlier copy, and the disk's kind should be learned once and passed in.

Today `legacyCopyDueLine` builds a full `WorkLeft` through `workLeft`. That calls `findLegacyCopyFolders(root)`, then reads only `copyDue` and `fromEarlierCopy`. The folder search is wasted work for a line that only reports, and an error it meets plays no part in the answer. I want the line to ask the two questions directly. `olderFolderCopyDue` already exists. The earlier-copy test sits inline in `workLeft`, with its comment about a copy that was moved in but could not be removed whole. I'll lift it into a small helper that `workLeft` and the due line share, so the two cannot drift apart. The helper keeps the comment, since the `holdsName` check on `legacyCopyEarlierCopyInName` is the subtle part.

In `makeWholeCopy`, `LegacyCopyRoom::ask` calls `isFatThroughFuse` itself and stores the result in `Disk::fatThroughFuse`. The caller's `room` probably already carries that answer, so asking again on every retry after a want of room repeats the mount lookup. I'll have `ask` take the flag as a parameter and still check `MSDOS_SUPER_MAGIC` through `fstatfs` for the kernel's own FAT driver. The field then leaves `Disk`, so any remaining reader of `disk().fatThroughFuse` has to be found and moved to the caller's copy. The header comment should point to `isFatThroughFuse` as where the flag comes from.

Behaviour should not change. A test should pin down that a host on a machine of its own, over each foreign disk kind, saves a scene, sees "Old Hall" in the entries, and finds nothing due. The tests repeat that check inline in several places, so it is worth one shared helper, `aHostOn`.